Each view currently carries its own hand-written settings dialog class. The shared settings helper has to cover the remaining views before those classes can go. The level meters have nothing to set, so their dialog has to say so instead of opening blank. A view whose setting changes at run time needs a way to supply its own dialog and still have it shown like the others.

Right now ViewSettings::dialog builds a form from the declared settings and then adds one button row per action group. If a view declares neither, as the levels view will, the result is an empty dialog, which looks broken. I want a text the view can set, held in a member string. The dialog shows it as a single label row only when there are no settings, no actions and the text is not empty. That way views that already declare something don't change at all.

Some views have a list that changes at run time, and no declaration fits that. For them I'll let the view hand over its own QDialog. m_dialog is a QPointer, and the new dialog replaces whatever is stored there: I delete the old one first, and deleting a null one is harmless. After that, dialog() and show_dialog() should hand out the supplied dialog. I still need to check that dialog() returns the cached m_dialog before it builds a new one. The header says the supplied dialog goes with this object, so I have to check its ownership too. A test should check that an empty view gets the label, that a non-empty view does not, and that a supplied dialog is the one returned.